The order list treats a status stored in different letters, such as "ferdig" instead of "Ferdig", inconsistently. The list opens with such an order among the open ones, but choosing "Ikke ferdig" hides it and "Ferdig" shows it. Only exactly spelled states should count. An odd-cased status should stay with the open orders and never match a named state, so that both views agree.

The list's filter text builds "Ikke ferdig" from a fixed string of plain comparisons: status<>'Ferdig' AND status<>'Faktura' and so on. A single state is filtered with status= and the quoted name. The server probably compares these case-insensitively, so a row stored as "ferdig" equals 'Ferdig'. That drops the row from "Ikke ferdig" and the other open-based filters ("Mine", planned, not planned) and puts it under "Ferdig". The data module's open filter, which the list opens on, evidently compares exactly, so the same row shows when the list first appears and vanishes once "Ikke ferdig" is chosen. Rather than keep a second hand-written copy of the open statuses, I take the order kind's openFilter from TradeKindOf(TradeKind::Order), so the two can't drift apart. The single-state filter goes through an exact status comparison so it matches the same way.

The test inserts an order 6010 with status "ferdig" and opens the list from the main window. It checks that 6010 is listed on opening and under both OrderFilterOpen and OrderFilterMineOpen. It must not appear under OrderFilterDone or OrderFilterNotStarted. "Ferdig" must still list exactly the seed's 6003, which shows the exact comparison hasn't lost a properly spelled row.